Loading a project is slow when it holds many stored pictures, because every picture is decoded on the loading thread, one after another, as its chunk is read. I want those decodes to run ahead on worker threads so loads finish sooner. A project with a broken picture must still load exactly as it does today: the same returned status, the same load error texts and message box, and the same composition, file list and device drivers left behind. Users and tests rely on that behaviour, so faster loading must not change what a failed load reports or leaves.

Today `load_from_file` and `load_from_memory` each call `reset()`, build a reader and pass it to `load_with`. That function records whether the open worked, shows the message box on an open failure, runs `load_project`, copies the reader's errors into `m_rLoadErrors` and reports the result. Inside the chunk loop, `StoredImageC::load_stored` decodes each picture on the spot and times it through `add_picture_decode`. A failed decode calls `set_load_failed()` and returns `STATUS_WRONG_FORMAT`, so the load ends at that picture.

The decode step itself can move off the loading thread. `load_stored` should hand the decode to a decode batch when one is active and return the read status straight away. Without an active batch it keeps decoding in place. The timing and the `set_load_failed` call belong in one helper that both paths share. `load_project` must wait for the batch to finish right after the chunk loop and before it looks at the loop's status. Otherwise workers could still be writing into pictures after the function returns, and reference resolution could run against pictures that are not decoded yet.

The hard part is a failed decode. In order, the load would have stopped at that picture, so later files, drivers and reader errors would never have been added. If the loop also failed for some other reason, the picture may or may not have come first. I could try to track where each picture sat in the stream and roll everything after it back, but that touches the composition, the file list, the devices and the reader's error list. The simpler route is to run the whole load again in order whenever any ahead-decode fails. Only failing projects pay for a second pass, and the second pass is the existing path, so its outcome matches today's by construction. `load_project` signals this case with a private status value. I still need to check that this value cannot collide with a real status and that `status_succeeded` treats it as failure.

A shared wrapper around both entry points does the retry. It remembers the device count, runs the load with decode-ahead, and if the sentinel comes back, releases the drivers added since then and loads again without decode-ahead. `reset()` already starts the composition and file list afresh, but it probably does not touch the device list. That is why `DeviceListC` needs a way to release drivers beyond a given count, newest first. In `load_with`, the sentinel has to return before reader errors are copied and before any message box, so the first pass leaves no visible trace. `m_rLoadErrors` is cleared again at the start of the second pass. An open failure returns its own status, not the sentinel, so it is never retried. The memory path's early return for empty data stays ahead of the wrapper.

Several things still need a look. The batch has to become "current" for the thread running the load and stop being current when its scope ends. `decode()` and `add_picture_decode` must tolerate being called from several workers at once. The batch also has to be gone before the error copying, which scoping it inside the decode-ahead branch gives.

Tests should cover a project with one corrupt picture loaded from file and from memory. They should check that the status, the load error list, the message box and the device count equal those of an in-order load, including when the broken picture comes before an unrelated later error. A project whose pictures are all valid should end with every picture decoded before references resolve, and with no drivers doubled.